The synthesizer unit needs to play at every output rate a host is likely to use, from 12000 Hz up to 192000 Hz. High rates such as 176400 and 192000 Hz must work, with note 69 of program 0 still sounding at 440 Hz. Rates outside that range should be refused when render resources are allocated. Any delay added to reach a rate must be reported as the unit's latency so hosts can compensate. Changing the rate must not lose each channel's level, pan, bank or program.

The underlying synthesizer only renders natively between 24000 and 96000 Hz. Rates outside that band have to go through a 2× half-band conversion. For a low rate, I render at twice the output rate and decimate, which makes 12000 the floor. For a high rate, I render at half the output rate and interpolate, which makes 192000 the ceiling. Inside 24000–96000 no filter runs, so latency stays at zero. The filter's delay is the same number of samples on its fast side either way. That works out to 15.5 output frames when decimating to 22050 or 12000, and 31 frames when interpolating to 176400 or 192000. Latency() is in seconds, so the test multiplies it by the rate and compares it with those frame counts. 11025 and 192001 fall just outside the reach of one 2× stage, so allocation must throw AudioUnitStatusError for them. That seems better than chaining more stages.

Reallocating at a different rate probably restarts the synthesizer's channels. The unit then has to send each channel's level, pan, bank and program from the parameter tree again. Gain and transposition are the synthesizer's own parameters and survive the restart. To know when that resend is needed, I keep the rate of the last allocation. I also add 176400 and 192000 to the 440 Hz pitch test, so the interpolating path is checked by ear as well as by its reported latency.